Two startup-sequence tests end with the same block. One is the test where the stored database is missing, the other is the test where a file does not open. In both, after the refusal that offers another database, the test answers Yes, picks a freshly made database, runs startup again and checks that the new path is used and stored. The copies could drift apart, and a future refusal test would have to copy the block a third time. The check should be written once and shared, and the tests should still cover exactly the same behaviour.

Two tests in the StartupSequence fixture end with the same seven statements. They are AMissingStoredDatabaseAsksForAnotherOrEnds and AFileThatDoesNotOpenIsReportedByItsCauseAndAnotherOffered. Each one creates "other.db" through makeDatabase with an empty second argument, queues a true answer on interaction, and pushes that path onto windows.picks. It then builds a new Startup with makeStartup, asserts that Main() returns true, and expects both context.gDatabasePath and settings.Path() to equal the new path. Only the first copy carries a comment saying what it checks.

I plan to move this into a protected helper on the fixture with a name that reads as an expectation. The comment then sits on the helper, and each test calls it in place of its tail. A parameterised test or a shared base test is another option. I don't want either, because the two tests check quite different things before this point, such as message text and the absence of "exclusively". The only thing they share is what happens after the user says Yes. A plain member function keeps the differences where they are, and it can use interaction, windows, context and settings directly.

One detail to watch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the test. That is fine here because the helper is the last thing each test runs. It should also stay void so the assertion macro compiles. Apart from that nothing changes: same file name, same answer, same pick, same checks. No new test is needed, since both existing tests must simply still pass and pin down the same path outcome.